The command-line client parses its connection options (--server, --port, --bind, --password, --password-file) and the --timeout range by hand, with its own help text, defaults and error messages. Other tools in the project need the same options, and keeping separate copies lets defaults, complaints and help drift apart. I want these options handled one way for every tool: same defaults (192.168.0.1, port 7000, bind any), same messages, same help wording and the same --timeout rule. This tool's own options (--mdf, --elev, --cal, --repeat and the rest) and its command handling must keep working as they do now.

Right now parse_options walks argv with an index and uses a small value lambda to pull the next argument. The connection flags each have their own branch. --password and --password-file also set textGiven and fileGiven flags. The help text prints kHelpTop, kPasswordHelp and kHelpRest, and kHelpTop carries the --server, --port and --bind lines. After the loop, a hand-written check rejects giving both password forms. --timeout converts seconds, rejects anything outside 1 to 3600, and writes the value into both ioMs and noProgressMs. None of this is specific to this tool, and copying it into another tool would duplicate every branch.

My plan is a shared ConnectionOptions base holding server, port, bind and password with the current defaults, and Options inherits from it. A CommandLine walker takes argc, argv and a pointer to those options. It consumes the shared flags and --help itself and hands every other argument back through next() and current(). The tool-specific branches then call args.value() in place of the lambda. A missing value on a shared flag is recorded as a complaint and not returned at once, so after the loop I check help_asked() first and then complaint(). The timeout conversion moves into set_reply_timeout, which sets both limits, and its range message becomes kTimeoutRange. password_options_conflict returns the exclusion message or null. print_help prints the top text, then the shared connection and password help, then the rest. The connection lines therefore leave kHelpTop, and I need to check that their wording and defaults survive in the shared help.

I considered a simpler option: one free function that tries to match a shared flag at position i and reports whether it consumed it. It would still leave every tool looping and tracking the index, and it gives no natural place to remember --help or a deferred complaint. A walker object keeps the loop identical across tools, which is the point.

The change in ordering has edge cases. --help no longer returns from inside the loop, so the loop keeps going. An unknown option after --help, or a second command, now produces a usage complaint where help used to win. --help together with a missing shared value still shows help, because help_asked() is checked first. That difference probably matters little, but I want it to be a deliberate choice. The complaint() string has to outlive its c_str() use in usage(), which holds as long as args is still in scope. A shared flag given as the last argument must not make next() step past argc.

Beyond this file, other tools should move to the same header. The defaults in ConnectionOptions must match the values removed here. Whatever uses o.server, o.port, o.bind and o.password later in this file should keep compiling through the base class. The Options definition beyond these fields needs a look to confirm timeouts and fields are still declared there.

Tests should cover the following. The defaults with no flags. Each shared flag with and without a value, checking the complaint text. Both password forms together, rejected with the shared message. --timeout at and beyond the bounds, and that a valid value sets both ioMs and noProgressMs. --help alone and mixed with other arguments, exiting with kOk. The help output still lists --server, --port, --bind and the password options. Tool options such as --cal, --repeat and --raw parse exactly as before, and "no command given" still fires when only options are passed.